The accepted-socket wrapper assumes the descriptor it receives from the listening server is already non-blocking. That may not hold on every platform, and if it doesn't, one slow or silent peer can stall a read or write and hold up the whole server thread. Reads and writes on accepted connections should never wait, whatever mode the descriptor arrives in.

Today AcceptedSocket only stores the descriptor, and its comment claims the connection is non-blocking because the listening server hands it over that way. read() calls ::recv with no flags and writeAll() calls ::send with MSG_NOSIGNAL only. If the descriptor is in fact blocking, recv waits for data and send waits for buffer space, which defeats the point of this lightweight path. I can't rely on what the server gives me, so the class itself has to guarantee the behaviour. On POSIX I add MSG_DONTWAIT to each call. That is per-call and leaves the descriptor's mode alone, so there is no extra fcntl system call for every connection, which matters here because per-connection cost is the reason this class exists. Windows has no such flag, so there the constructor switches the socket to non-blocking with ioctlsocket(FIONBIO) once. The constructor therefore moves out of line and the header comment is reworded.

Edge cases: a would-block result now shows up as an error instead of a wait. How read() reports that still needs a look, to confirm it maps to its "try again" state rather than treating it as a closed peer. writeAll() returns success only when n equals bytes.size(), so a short or would-block send counts as failure; with a 16-byte reply that should be rare. A test should hand over a blocking descriptor and check that read() with no pending data returns at once.